The local services test server still exposes a French API (`Serveur::demarrer`, the `dossier` option, `definir_scenario`, `requetes`, `mot_de_passe_demo`), while the networking and launcher code it works with is written in English. Tests therefore mix both languages and are harder to read. I want the server's public names in English: `Server::start`, the `folder` option, `set_scenario`, `request_count` and `demo_password`, with the same behaviour. Separately, the sign-in test stops at the first account whose body does not parse as a server error. It should report that case and keep checking the remaining accounts.

The local services fixture is started through `services_locaux::Serveur::demarrer`. It takes an options aggregate whose folder member is `dossier`, and its methods are `definir_scenario` for swapping the misbehaviour scenario and `requetes` for counting hits on a path. The demo account password is exported as `mot_de_passe_demo`, and the header also exposes `octet_genere` for generated bodies. The code calling it, such as `net::HttpClient`, `net::read_server_error` and the launcher's state, uses English names. Each test that touches the server ends up switching languages mid-statement. I want the fixture's C++ surface in English so it matches its callers.

I am renaming identifiers only, not the wire format. The scenario JSON keeps its keys (`regles`, `chemin`, `statut`, `couperApresOctets` and so on). The routes stay as they are: `/api/etat`, `/maj/`, `/admin/scenario`. The header comment documenting the scenario grammar stays valid apart from the method and function names it mentions. The refusal test still looks for "chemin" in the error text, because that message describes a JSON key that does not change. Translating the keys as well would break existing scenario files and the admin route's callers, which is a different decision.

The options aggregate is built with designated initializers: `.folder` first, then `.scenario` or `.port`. Renaming `dossier` to `folder` must keep the member order, or those initializers stop compiling. At least one launcher test builds it positionally as `{root / "services", 0}`, so the order matters there too. `Server` keeps returning something that converts to bool and exposes `error()`, and the success value is still a `std::unique_ptr` exposing `base()` and `port()`. The fixture member and every `std::move(*demarre)` stay the same apart from the type name.

Every caller has to follow the rename. That includes this test file, the launcher tests that hold a `std::unique_ptr<services_locaux::Server>` and call `set_scenario`, and anything else using `demo_password` or `generated_byte`. The publishing helper those tests use is getting the same treatment: `PublishOptions` with `key`, `game`, `output` and `launcher_version`, and `publish` in place of the French names. Anything that still uses the old names will probably fail to build, so a full build should reveal any I miss. I am not keeping French aliases. Two spellings of the same API would undo the point.

In `SignInAnswersEachAccountKind`, the loop over account kinds uses `ASSERT_TRUE(corps)` before dereferencing `corps->erreur`. A single malformed body aborts the whole test, and the later accounts, the malformed-request check and the case-insensitive login check never run. I will change it to `EXPECT_TRUE` so the failure is recorded with the body, then skip to the next case with `continue`. The dereference is then still guarded, and the other kinds keep being checked.

The existing tests already pin the behaviour down. `request_count("/api/etat")` must still report 4 and `request_count("/api/compte/inventaire")` 0. The cut-and-retry test must still see two requests on `/maj/jeu.zip`. `Server::start` must still refuse a missing folder, a rule without `chemin`, and a port already in use. Logging in as "DeMo" with `demo_password` must still answer 200 with the pseudo "demo". If these pass unchanged apart from spelling, the rename kept the behaviour.